The DownloadDBUpdate tests carry their own private helper for finding a named child object and aborting when it is missing. Other test files probably need the same lookup. It should live in one shared place so tests stop duplicating it and report missing widgets consistently.

In this test file, a `child<T>` template in the anonymous namespace calls `findChild<T *>` with the given name. It calls `qFatal("no %s", name)` when nothing is found, so a test aborts with a clear message instead of dereferencing null. Since it sits in an anonymous namespace, no other test can reuse it. Any other test that wants the same behaviour would have to copy it, and I suspect copies may already exist elsewhere. I'll check that.

I'm moving it into a shared `ChildWidget.h` and including that here in place of the local definition. The call sites stay as they are, so the shared version must keep the name `child`, the same template signature taking a `const QObject &` and a `const char *`, and the same fatal-on-missing behaviour. It also needs to be inline or a template in the header so that several test translation units can include it without ODR trouble. I still need to check whether other test files define their own copy and switch them too. No new test is needed: the existing DownloadDBUpdate tests should build and pass unchanged, which shows the shared helper behaves the same.